When the desktop folder is missing, for example removed or never made under a relocated root, the deployment silently skips the desktop shortcut. The run then looks finished without it. The folder should be created the way the shell would create it. If it cannot be created, the user should be told and the shortcut reported as failed.

Right now `creerRaccourci` picks the common or per-user desktop and returns quietly if the path is empty or not a directory. It does not set `raccourciEchoue_` and shows no message, so a run with no desktop counts as a success with no shortcut. Only a failure of `writeShellLink` sets the flag and shows "Impossible de créer le raccourci sur le bureau (…)". I'll call `create_directories` on a non-empty path and keep its error_code, then check `is_directory` again. If the path is empty, or it is still not a directory, I report the cause: either the folder is unknown, or creation failed, with the path and the system message. I'm moving the flag-and-message code into a private `echecRaccourci(cause)` so both failure paths report the same way, and the header comment should say the folder is made when missing.

The existing test expects no shortcut and no message when the desktop is gone, so it needs rewriting. It should check that a removed desktop is recreated, ends up with the single .LNK, shows nothing, and leaves `raccourciEchoue()` false. It should also check that a plain file sitting where the folder should be makes creation fail, sets the flag, and shows a message starting with the "le dossier du Bureau" cause. The test then removes that file afterwards.